The TIE commands under Special > TIE -> accept inputs that cannot make a sensible retrieval. TIE checks only that arg2 and arg3 are chosen, not arg1. It takes any additional background, even one that drives I0 + background to zero or below, although the retrieval divides by that sum. "TIE here" cuts the selected rectangle from all three images without checking that the images are chosen or that the rectangle lies inside each one, so parts outside an edge become zero intensity. These cases should be refused with a clear message naming the operand and nothing added. Also, the "centred power" setup of a transform should be shared code, not repeated in several places.

Today TIE1Click reads both the defocus and the "additional bkg" field with the bounds -FLT_MAX to FLT_MAX. It then checks by hand that arg2 and arg3 exist and that the three operands share one size. Arg1 is never checked for presence. The background value is never related to I0. The retrievals divide by I0 + background, so a negative background large enough to bring any pixel to zero or below gives infinities or sign flips instead of a message. TIEhere1Click only checks that a region is selected, then calls crop on each argument. As I understand crop, a rectangle reaching past an image's edge is filled with 0, and that 0 is again an intensity the retrieval divides by.

The same guard is wanted by doubleTIE, TIE4 and TIE5 in another file. So I am moving the presence and size check into a shared focal_series_ready that sits next to tie_inputs_usable. It takes the archive, the command name and a table of three role names, so each message can say "I- (arg1)" or "the far image (arg3)" as fits. It also requires a non-empty size. Here I define tie_roles with the I-/I0/I+ labels and use the shared helper in place of the inline block. That also fixes the missing arg1 check. The message text changes to "choose I- (arg1), I0 (arg2) and I+ (arg3) first", and the existing test expectation has to follow it.

For the background, I would rather have the dialog's own range check refuse it than add another branch. That means computing the lowest allowed value from I0, which needs arg2 to be present and of a valid size. So the read of field 1 has to move after focal_series_ready, while the defocus is still read first as before. lowest_background scans I0 for its minimum. When that minimum is positive, the bound is the negation of the float just below it toward zero, so I0 + background stays strictly above zero at the darkest pixel. When I0 is not positive everywhere, the helper returns 0, so only a negative background is refused in that case. Using nextafter on the float value keeps the bound as tight as the image's own precision allows. An empty image starts from 0 and returns 0, though focal_series_ready has already refused that case.

For "TIE here", I check presence of arg2 and arg3 with a message naming all three roles. Then I loop over the three operands and require roi.top and roi.left to be non-negative and roi.top + h and roi.left + w to fit within nx and ny. The message gives the region's row and column range, the role name and the operand's size. This runs before any crop, so nothing partial is built.

Separately, locate_reflection repeats a pattern found in several places: swap_quadrants, square, then reset zoom, component and log_display and copy the roi. The holography side-band search and the Th_form button do the same. All of them should call processing::centred_power instead. In find_side_band, the roi must be put back after sqrt_of when not squared, in case that step does not keep it. The header comment on reflection should now describe the centred view, with zero frequency at (nx/2, ny/2).

Tests should pin several things. TIE must refuse when arg1 is missing, and must refuse operands of different sizes. doubleTIE, TIE4 and TIE5 must refuse a missing or wrongly sized operand in any of the three slots, with the role names in the message. A background just below the computed bound must be refused, and one at the bound accepted. "TIE here" must refuse a region that overruns any one operand. In every refusal, the archive must gain no image.